Live reception has several rough edges. If the TNC host on a TCP source loses power or its network, the receiver keeps waiting forever and never reconnects. Starting a recorded session creates the recording file at once, so a session that receives nothing leaves an empty file behind. A lost serial device is reported with a misleading system reason such as "inappropriate ioctl for device". A burst of frames read together can share one clock time stamp, and the database keeps only one point per time. Finally, the receiver writes frames straight into the application's store; it should hand each decoded frame to whoever consumes it.

Today the receiver's Impl holds a model::AppState reference, and its input::LiveFrameHandler is built on that state, so handling a frame stores it directly. OnFrame collects each telemetry frame's slot in toSignal, or 0 when the store was full. After the recording is flushed, OnBytes emits FrameStored or FrameNotStored. I want the receiver to stop owning that decision. It should take a model::FrameSink, and the consumer, such as the window, should append to its own store. So OnFrame copies the first input::TelemetryFrameLength bytes of each telemetry frame into batchFrames and keeps its time stamp in batchStamps. After FlushRecording and SignalSeriesChanges, a new HandOnTelemetry decodes each frame with frames.Decode and calls sink.Take. The order matters: the recording must hold a frame before anyone sees it, and a sink that stops the receiver must end the loop. That is why the loop checks finished. I reuse the strings in batchStamps across batches to avoid allocating per frame. Stop must clear batchCount and batchFrames so nothing from a discarded read is handed on later.

The time stamps come from the handler, which no longer writes into the application state. For clock time it now raises the stamp to at least one millisecond past the previous one, so frames read in one burst stay distinct points. That means the existing timing test must allow a received stamp up to one millisecond after the "after" reading.

For the vanished TCP host, nothing in the receiver notices a peer that simply stops answering. A quiet sky can send nothing for hours, so a read time-out of our own would drop healthy connections. TCP keep-alive is the right tool. In OnConnected I turn on KeepAliveOption and then set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor: idle for 60 s, probe every 10 s, give up after 3. Qt's option alone leaves the system defaults, which are probably far too long. If socketDescriptor is negative I skip the low-level calls. These option names are Linux-specific, which fits the pseudo-terminal tests, but a build elsewhere would need a look.

For the empty recording, Start no longer opens the file. It calls input::KissRecorder::Check, so a bad path is still reported immediately rather than hours later, and sets recordingWanted. The first frame calls OpenRecording, which clears the flag and reports an open failure through RecordingProblem. The series branch is unchanged, since it already creates files per frame. CloseRecording clears the flag too. IsRecording should report true while a recording is still wanted, or the interface would claim no recording until the first frame arrives.

For the serial message, the system's reason adds nothing, so Finish just says the connection is lost because the device is gone. The constructor signature changes to source, recording path, sink and parent. Every caller, probably the window and the tests, must follow, and anything connected to FrameStored or FrameNotStored has to move to the sink.

Tests should pin down several things. A session that receives nothing leaves no recording file, but a bad path is still reported at start. The accepted TCP connection has keep-alive enabled with those idle, interval and count values, which can be read back with getsockopt. A test sink sees each frame only after it is in the recording, and a sink that stops the receiver mid-batch gets no further frames. The handler tests should check that burst stamps rise by a millisecond and never go back when the clock is set back.